Several room and cloud threads each keep their own private copies of two small helpers: one that writes compact JSON without throwing on text that is not UTF-8, and one that percent-encodes a value for the song server's signed query. The copies are identical today but can drift apart, and a signed query that drifts stops matching what the server expects. The wanted outcome is one shared definition of each, with identical output on every request.

In this thread file, an anonymous namespace holds a private dumpJson, which dumps with the replace error handler, and a queryValue. queryValue keeps letters, digits and "-", ".", "_", "~", ":" as they are and writes every other byte as %XX with uppercase hex. postToSongServer builds "appid=…&room_ip=…&stime=…" from it. The same two functions sit almost word for word in RoomSongControl and TRoomCodeThread, and dumpJson alone in several other files. The only reason is that nobody has made them common, and the query encoder matters most because the server signs exactly those bytes.

I am moving dumpJson into foundation/JsonValue, which this file already includes, so the remaining calls here probably resolve without further edits. That still needs a check. queryValue becomes signedQueryValue in a new rooms/SignedQuery header. It belongs to the rooms layer, not to JSON handling, and a name that mentions signing warns later editors not to "improve" the character set. I am not reaching for a general URL encoder: the reserved set here is specific, because ":" stays literal, and the output must stay byte-for-byte the same so plain addresses and app ids go out and are signed as before. After the move, this file's anonymous namespace keeps only the Json alias.

Every file that held a copy has to switch to the shared functions in the same change. Otherwise the compiler sees ambiguous calls or the code drifts again. Tests should pin down a few cases: a plain address or app id passes through unchanged, "&", "=" and a space come out as %26, %3D and %20, high bytes give uppercase hex, and ":" stays literal. For dumpJson, an invalid UTF-8 byte should come out as U+FFFD and no exception should be thrown.